When a plot is printed to PDF and opened in an ordinary viewer, the frame's outline shows a dotted fringe just outside it. Grid lines, and curves, that lie on one of the frame's edges leak ink beyond the outline. The current test misses this because it reads back only two corners of the page, unsmoothed, at the printer's resolution. Nothing drawn inside the frame should show outside its outline, whether in bitmaps or on paper as a viewer renders it. That includes grid lines, tick marks and curves running along an edge.

Today DrawTickGrid clips to the frame's own pixel rectangle, g.Pixels(), and DrawLines does the same with c.Area.GraphArea.Pixels(). The outline is drawn centred on those edges. A dotted grid line on an edge, or a curve running up an edge, therefore reaches half its pen width beyond the frame before the clip stops it. At the printer's resolution, read without smoothing, the outline happens to cover that half. A viewer does not render that way: it widens thin lines to whole pixels of its own, and then the dotted grid ink shows beside the outline as a broken fringe. The existing PDF check rendered two corner regions with antialiasing off at ppi, and InkAround tolerated a pixel beyond the outline, so it never saw this.

I could narrow the clip by half the pen width, but that still assumes the renderer draws widths exactly, and that assumption is the one that fails. Instead, everything inside the frame should be clipped to the inside of the outline, FrameInside(c.Area). The outline is drawn over the edges afterwards, so nothing on an edge is lost. I want one small helper, ClipInsideFrame, used by both the grid and the curves, so the two cannot drift apart again. Its comment should say why: half the width would spill over, and a whole-pixel widening renderer would spill anyway. Other drawing that clips to the frame may deserve the same treatment and still needs a look.

The test has to change to see what a user sees. I'll render the whole page with pdftoppm at kPictureInch, which is 300 ppi, with smoothing left on. I'll map the printer-pixel GraphArea into that picture by scaling with kPictureInch / ppi, using Right + 1 and Bottom + 1 for the far corner. After smoothing, any ink near the edges is grey, so "no ink outside" is the wrong measure. The property to check is that each line beside the frame is even along its length. A smoothed outline edge is uniform, while a dotted fringe alternates. So UnevenLinesBeside walks the columns and rows from the frame edges out to a depth of kPictureInch/32 - 2. Along each one it takes the grey range, and it counts a line as uneven when high minus low exceeds 16.

The edge cases are the corners and the labels. Along each side it stays inset by one eighth of the frame's shorter side, so the outline's turn at a corner doesn't read as unevenness. Depth 0 covers the frame's own edge rows as well. Rounding in the scale mapping may shift the frame by a pixel, but the evenness test doesn't care exactly where the edge falls. The tolerance of 16 absorbs small smoothing noise without hiding a dotted pattern.

The plot in this test must also have its first curve running up the right edge, so DrawLines' clipping is exercised and not just the grid. The comment above the test should say so. Curves may be antialiased depending on SmoothCurves, which is another reason to read back smoothed.

For the bitmap half I'll stop building a TDrawArea by hand and calling LayoutScreen. Instead I'll take the frame from BitmapArea(plot, size, attributes), so the check uses the same layout the bitmap was actually drawn with. The two InkAround assertions stay as they are. Nothing lies outside within 1/32 inch less one pixel, and the frame itself still has ink just inside its edges.